A window of the program that is already open, such as the score board or the records panel, cannot be brought back in front of the table. Showing it again does nothing when it is already visible. It can therefore stay buried behind other windows. The model needs a way to ask for a window to come to the front.

Today the Form model keeps a caption, a rect, visibility, window state, topmost and opacity. A view mirrors these with FormWidget::Sync. There is nothing that means "raise this window now". Raising is an event, not a state. If I model it as a bool, the view cannot tell a second request from the first one it already carried out. It also cannot be cleared without the model knowing the view's timing. So I give Form a counter, m_raiseCount. BringToFront() increments it and calls Changed(), and RaiseCount() exposes it.

The view keeps the last count it acted on, m_raised. When the count differs, it raises and activates the widget, but only if the widget is visible. A hidden form still consumes the request, so it does not pop up later. A test should check that each BringToFront call bumps the count and notifies, and that the other state stays as it was.